If the desktop file of a list comes from another build of that list, such as a restored backup, its identity stamp and item IDs no longer match the handheld's. HotSync should still treat matching items as the same item. It must not duplicate them or keep one side's copy as an extra item. Desktop texts the handheld can only hold in reduced form (wide or accented titles, long notes) must stay whole. The text-preservation tests should cover this.

Slow merges now handle lists of different identity. Live items with no ID twin are paired by content, and each desktop item of a pair takes its handheld twin's ID. The desktop item keeps its own texts. An item found on one side only is kept rather than dropped, and the log line for that contains "Retain". What the text test lacks is the case where content pairing meets texts the handheld stores reduced. A desktop title that is wide or accented, or a note longer than the handheld keeps, differs byte for byte from its handheld twin. The comparison therefore has to be made against the text as the handheld holds it. If it is not, the item fails to pair, is retained as desktop-only, and the merge adds a second copy.

I build the foreign file from the current desktop list. I bump its `uniqueTime` by one and renumber every item from 0x7F0001 with `ItemList::forEach`, so no ID matches the handheld's. After a slow sync I expect no "Retain" in the log, four items, the wide title intact and the long note intact. Then I bump the stamp again and run a fast sync. The log should say "Clobbering!", meaning the handheld list wins whole. It holds every desktop item, so the desktop should again have four items with whole texts. This second step checks that the whole-list replacement path keeps the desktop texts too.